The strategy guide is never loaded when the engine starts. Hints and found-object flights are coming in, and the guide's content needs to be read at start-up into its scene, in the player's language. Without it, the guide scene has nothing to show.

At start-up the engine checks that some scene besides the interface scene is registered. It then takes the scene registry from the scripts and sets the loading bar's full length to eight units per scene. Nothing in that path reads the strategy guide. The hint work in the game services now makes the guide's data matter, and the demo's description says the guide is read at start-up into its scene.

I'll include game/strategy_guide.h and call readStrategyGuide with the registry, the script runtime and game.languageSuffix. The call goes right after the registry is taken and before loadTotal is computed. It needs the registry for the guide's scene and the runtime to hand the data to scripts. Passing the language suffix picks the localized guide, and I should check that a game without a guide for that language is handled quietly. The demo playthrough test, run headless, should still show no "[Script]" or "[Assets]: could not" messages.